Worksheets have no EnableSelection property. Macros that set it to restrict what a user may select on a protected sheet fail, and they cannot read it back either. Workbooks that store these selection limits also lose them. The property should accept xlNoRestrictions, xlUnlockedCells and xlNoSelection. It should reject any other value with the usual application error, keep its value across Protect and Unprotect, and survive save and load.

The Worksheet member table exposes protection flags such as ProtectScenarios, but it has nothing for selection. Underneath, SheetProtection has no notion of what may be selected, and maySelect simply returns true. I am giving the protection model a three-way selection state: all cells, unlocked cells only, or none. It defaults to all and lives beside the password lock, not inside the options. That way it outlives an Unprotect, which is how the object model behaves: the test sets each value, protects, unprotects and expects the value back. The Worksheet property translates between that state and the constants 0, 1 and -4142. Any other number goes to failApp with the "Unable to set the EnableSelection property of the Worksheet class" message, before anything is stored, so a refused value leaves the old one in place. The setter also calls touch() so the change marks the book as modified.

Beyond this file, the file reader and writer have to map the state onto the sheet protection's selectLockedCells and selectUnlockedCells attributes. The round-trip test should compare the selectable state of protected sheets. The grid should consult a per-cell check that takes the cell's locked style into account. It should do this only while the sheet is protected, and only for the user's clicks and keys, never for commands.